The File menu's Export submenu is empty, so users cannot save what they are looking at. They want to export the rows currently visible in the graph as a CSV table, and the whole recording as an HDF5 file for use in Python, MATLAB and HDF5 tools.

Today the PSD window receives a visibleRows callback. That callback takes a rowCount from the PSD window and passes it, together with the graph view's model, to VisibleRows. The new visible-range CSV export needs the same answer: which rows the graph shows. If I keep the current signature, every caller has to find the row count on its own. The export command would probably take it from the recording. That spreads the count around and risks the two callers clamping against different totals. So I want VisibleRows to work from the model alone, and the PSD input becomes a callback with no arguments. The export and the PSD window then ask the same question and get the same rows.

Other code has to change with this. PsdWindow::Inputs::visibleRows and the place where PsdWindow calls it still need a look. The VisibleRows definition has to learn the row count from the model, and the new DataExportCommands uses it too. A test should check that VisibleRows stays inside the model's rows when the view is zoomed or scrolled past either end. It should also cover an empty recording, and show that the PSD window and the CSV export get identical ranges.